The breakout game is still built from program-wide state: a shared simulator, ball and block count, a global random seed that must be reset before each build, and a separate wrapper view that supplies the autopilot. Every scene in the chooser except the breakout is a self-contained object. The chooser therefore has to juggle two views and reseed before rebuilding the game.

Make the breakout a scene object like any other, so the chooser can show and close it the same way. The `--autopilot` option should still steer the paddle after switching away from the game and back. Returning to the game should still give the same layouts in the same order.

Today `Offer_Scenes` stores two views. One is a breakout view, which the main program may wrap in an `AutopilotView`. The other is the view used for file scenes. When the user picks the game, `Switch_Scene` calls `Seed_Random(kGameSeed)` and then `Build_Scene` on the breakout view. `Close_Running_Scene` ends with both `Close_Scene` and `Destroy_Scene`. The game's state lives in globals, which is why these calls reseed, rebuild and destroy.

The breakout now becomes an object. I build it through `BreakoutScene::Build_Scene` with the single scene view, the timers and an autopilot flag, then hand it to `Show_Breakout`. I pass a null third argument, as the main program does. I could keep the autopilot as a view wrapper and keep passing two views. But the autopilot only makes sense for the breakout. A flag the chooser remembers from `Offer_Scenes` lets one view serve every scene, and the main program's `Run_Window` passes `options.autopilot` the same way.

The explicit reseed goes away. The comment promising the same layouts in the same order must still hold, so the object probably seeds itself on construction; I need to confirm that. I also need to check whether `Close_Scene` now releases the breakout, since I am dropping `Destroy_Scene`.

The play tick is now registered with the shown scene as its user data. Tests check `Fl::has_timeout(Play_Tick, Shown_Breakout())`, and the tick-limit timers compare against `Shown_Play_Timer().callback`. So closing a scene must first disarm that timer, and showing the new scene must arm it again. Otherwise a pending tick could fire against a scene that has already been closed.

Elsewhere, the main program, the headless contacts printer and the main-window test have to move off the globals onto the shown scene. A test should pin several things. Switching to another scene and back must reproduce the first block count. After a switch, no tick may remain pending for the old scene. With the autopilot on, the paddle must still be steered after returning to the game.